When an army's totals are built, the target castle should depend on the kind of army. Attacks and castle takings name their target; defences and reinforcements name none, even if a caller hands them a castle. Today the tests do not hold defences to this.

The test TheTotalsNameTheTargetOnlyOfAnArmyThatGoesToTakeIt seeds totals_.targetCastle with 77 and then runs each sortie kind through a table of cases. Each case gives the castle the caller passes and the castle the totals should then name. So far the defence, irregular-defence and reinforcement cases only ever pass 0. That proves a stale target is cleared, but not that a target passed in by mistake is dropped. If the composition code just copies whatever castle it is handed, probably nothing catches it. I still need to check whether that code decides by sortie kind or trusts the caller.

I want the army's kind to be the only rule, matching what callers already do by side. I am adding three cases. An irregular attack given target_ keeps target_. A defence and a defence against irregulars given target_ both end at 0. I am also extending the comment to say this. If the composition code fails these cases, it has to be changed to clear the target for the defending kinds.